Commits that add a lot of new data are slow. Every changed block is first written to the journal and then written again to its file, so a bulk insert pays for all of its new blocks twice and needs journal space for all of them. Blocks that a commit appends beyond a file's used-block count are referenced by nothing on disk until the commit's other blocks land. They should not have to go through the journal. Commits that mostly add data should do roughly half the writing they do today, with crash safety and in-process rollback unchanged.

Today CommitPages treats every page in `disk` the same way. It sizes the journal from all of them: one after image each, plus a before image for fail-safe transactions on pages that are not `rpFresh`. It checks disk space for that total, builds and writes the journal, then writes every block to its file, flushing right away only when there is no pool. For a commit dominated by appended blocks, each of those blocks is written twice and the journal is sized for all of them.

The blocks flagged `rpFresh` sit beyond the used-block count that the committed header records. Until the journal's blocks, which include that header, reach the files, no committed state points at them. So I can write them straight to their files and flush those files before the journal exists. A crash or a failure at that stage leaves the old state intact: the new bytes are just unreferenced space past the used count. Recovery replays only the journal, and the fresh blocks it no longer carries are already durable because they were flushed before the journal was written. I'll record this as rule 9 next to the other ordering rules, so the reasoning lives with them.

I don't want to do this for every commit, though. The extra pass costs a flush of each touched file before the journal, while the journal itself is one sequential write. For a small commit that extra sync probably costs more than the duplicate writes it saves. So fresh-first applies only when the fresh bytes reach a threshold, `kFreshFirstBytes`, and make up at least half of all bytes written. Below that, the commit behaves exactly as before. A small `journalled` predicate keeps the sizing, the journal contents and the final write loop in agreement about which pages go through the journal, and a shared `writeBlock` helper keeps both write sites identical.

Edge cases. The condition doesn't look at `trFailSafe`, so fail-safe commits can take this path too. That works because fresh pages never carry a before image, so undoing leaves the fresh blocks as unreferenced space. CheckDiskSpace now covers only the journalled bytes, which is the only part that is journal space. A failure while writing the fresh blocks surfaces before WriteJournal runs, and in-process rollback still has to cope with it. The fault-injection test should show whether it does. With a pool, the journalled blocks are still not flushed right away, which is fine, since the fresh ones already are.

The atomic-commit test is where this needs pinning down. It needs a parameter for a commit that inserts enough multi-block pages to cross the threshold and be mostly fresh: keys 30 to 59 at 5000 bytes each, ahead of the existing changes. `Change` then has to stop being static so it can read the parameter, and the bool parameter becomes a small struct with a name for each instance. Interrupting that commit at every write, flush, sync and delete must still report the failure, roll it back in process, and recover to either the old or the new model after a crash.